The skin model that AddImages builds has no size-grip image, so the grip drawn where a window's two scroll bars meet, or at its resize corner, has nothing to be painted from in that skin. The model should provide one, with the usual diagonal-stripe look.

AddImages fills the model's image list. Scroll bars, menu items and the main menu are added as bordered Frame entries cut from BORDERSMASK, and simple pictures are added as Glyph entries drawn by kind. The scroll adapter is gaining grip handling (GripEvent), so the skin needs a grip picture stored where a skin usually keeps it, as GRIPIMAGE in the GLOBALINFO section. I am adding a 12 by 12 glyph with one frame, next to the scroll-bar frames.

The existing "grip" kind does not fit. It draws the vertical bars of a toolbar handle, not a corner grip. So GlyphPixel gets a new "sizegrip" kind that lights the pixels where gx + gy is 8, 11 or 14, which gives three diagonal stripes. I still need to check that all three stripes fall inside a 12 by 12 cell, given how GlyphPixel works out gx and gy from w and h. A test should confirm that the model contains GLOBALINFO/GRIPIMAGE at that size with one frame, and should check a few pixels on and off the stripes.